The practice panel hands out its inner widgets (the title label, the question list, the question view, the answer panel, the side panel, the command buttons and others) to any code that asks. The command handler and the search feature then wire up buttons and drive the list, title and view directly. Any change to the panel's layout ripples into code that should not care. I want the panel to offer whole operations and report its button clicks and save requests itself, so outside code never touches its children. Buttons, keys, answer toggling, search results and exam mode must keep behaving exactly as now.

Right now PracticePanel exposes Label2, ListView1, view, Picture9, Frame3, zh1, chkFeedback and cmd. PracticeCommands uses them in its constructor to connect cmd(0) through cmd(8), the side panel's cmdxtsa and cmdxtxa, and the QuestionView's saveNotesRequested and saveEditsRequested to its own slots. Elsewhere it calls Picture9()->chooseByIndex for the A–E and 1–5 keys, view()->openEditPanel, openNotesPanel and clearQuestion, and Frame3()->showNoRange. FindQuestions sets the title through Label2(), then sets up the list itself: it resets the columns if there are none, clears the list, sets column 1 to a third of the list's width and appends the rows. It also takes a raw QLabel* for a second title.

The root problem is that the panel's internals are its public interface. I could keep the getters and only tidy the callers, but the getters would invite the same coupling again. So I am dropping them and giving the panel a method for each thing outsiders actually do. Each one is a thin forward: setTitle, chooseOption, openEditPanel, openNotesPanel, notesDocument, edits, clearQuestion, showNoRange and placeSidePanels. The panel also gets signals in place of the button wiring: commandClicked(int), previousClicked, nextClicked, saveNotesRequested and saveEditsRequested. I connect these in the constructor after the side panels are placed and the buttons raised. The loop still skips any index where cmd(i) returns null, and PracticeCommands connects commandClicked straight to its existing cmdClicked.

toggleAnswerColumns no longer takes a button, since the only caller passes cmd(1). It reads whether the caption is "查看答案" and re-runs ExamFilter or PracticeFilter depending on whether an exam is running. It then applies the answer or question layout and flips the caption. I am splitting the filter-plus-layout part into setAnswerColumnsShown(bool) so other code can set the state without going through a caption. I also add showAnswerColumns for the personal lists, which need the layout without re-filtering. The flow is now filter, then layout, then caption, where today's flips the caption before applying the layout. Another difference is that the caption is now read before filtering, which should not matter because the filters do not touch that button.

The search's list setup moves into listCaptioned(rows, captions). It resets the columns when there are none, clears the list, sets column 1's width and appends the rows. It then writes each caption into the Number column of the session list, row by row. The old code probably did that last step in FindQuestions too. FindQuestions::run now takes a std::function for the extra title instead of a QLabel*, so its callers must change. For exam mode, showExamControls hides or shows the side panel and cmd(4)–cmd(6) and sets the title, and hideNumberColumns zeroes the widths of columns 4 and 7. Whatever used zh1, chkFeedback, Picture9 or Frame3 elsewhere still needs a look, and the header now needs QuestionEditor.h for the Edits return type.

A test should check that clicking each existing cmd(i) emits commandClicked with that same i. It should also check that the side panel's buttons emit previousClicked and nextClicked, and that two toggleAnswerColumns calls return cmd(1) to "查看答案" with the matching layouts. Finally, listCaptioned on a list without columns should set them up and put each caption in its row's Number cell.